Router and Relay each build and register a new side with the same copied code. That covers transport framing, name validation, slot allocation, and the per-side counter and template-cache setup. The copies can drift apart. Side creation should be shared, so that both always set up sides the same way.

Today Router::add_side and Relay::add_side are near duplicates. Each one builds a Side and zeroes framing settings when side_tx_kind(tx) is Packet. Each keeps the name only if is_valid_utf8 accepts it and otherwise stores an empty name. Then, under the state lock, each calls occupy_free_slot and resets stats.sides[id] and framing[id]. The only real difference is what happens afterwards: the router calls reset_discovery_schedule and the relay schedules a discovery burst. I am moving construction into a make_side helper and registration into an install_side helper in a shared node header. Both add_side bodies then keep only their own discovery step. The relay also moves its template clearing into a shared restart_announcements.

install_side works on RouterState and RelayState alike, so it is probably a template or works over a common state shape. I will check that both states expose sides, stats and framing with matching types. The base/utf8 include goes, since name checking now lives in the helper. A test should pin down three things for both node kinds. A packet side gets default framing. An invalid UTF-8 name becomes empty. A reused slot starts with fresh counters and an empty template cache.